Copy and paste in the preset editor pastes whatever the copied command has become since, not what was copied. If that command is later switched to another kind, the copy is lost entirely. When a paste leaves out commands whose named items are gone or changed kind, nobody is told. The SysEx editor silently refuses keystrokes. A setup read from a file with a stored byte from 0x80 up cannot be edited at all until that byte is gone. A paste should give exactly what was copied. Anything left out, refused or blocking should be explained where the user is looking. A few button and dialog labels also need clearer wording.

Today the copy buffer holds pointers to the live commands in the stream; `copyBuffer()->commands()` hands back a `QList<Command *>` that the test compares against the stream's own entries. That is the root of the paste problem. Changing the value, the channel or the delay of a copied command through the command editor changes what the buffer would paste. Picking a kind that needs another class, such as Relay, destroys the object, so the buffer has to be emptied and the paste yields nothing. I want the buffer to own snapshots taken at copy time, exposed as `const Command *`. Then edits and kind changes to the original no longer reach it, and nothing has to be purged when a command is replaced in its row.

Patching the buffer whenever the original changes would be the other route the current code suggests. I reject it because it still gives the user the edited command instead of what they copied. Every edit path would also have to know about the buffer. With owned copies, the only remaining check at paste time is the one that already exists for stale references: a copied command may name a pedal setup or stompbox that was deleted or turned into a patch or momentary effect. Those are still skipped. A rename must still follow through, and opening, importing or receiving a setup still leaves nothing to paste. The new part is that skipping is no longer silent. The status bar reports the count, singular or plural. When nothing is skipped it must not mention "not pasted". I also add a case where a deleted pedal and a converted stompbox together drop two commands. The test's change handling therefore has to allow both changes in one row.

For the paste test I use a single program change. I edit it four ways: value, channel, kind, and adding a delay. Each time I check the edited row, paste after it, and expect the pasted command to describe as the original `ProgChange ch1 41 0`. The list text of the pasted row must equal the copied row's text, and the window must be marked modified. The copy test moves from pointer identity to comparing descriptions.

The SysEx dialog refuses keys that would make a byte above the data range, but says nothing. I want a label beside the field giving the rejected token and the range: 00 to 7F in hex, 0 to 127 in decimal. It describes only the last keystroke, so a later accepted key clears it. Refused letters and punctuation get no range message, since they are not a byte out of range. The typing table gains a column for this, and the test also checks the kept text right after typing.

A stored byte from 0x80 on is harder. Today every edit is refused while it is present, and the user cannot tell why. Instead I want edits around it accepted and the stored byte named in the label. OK stays disabled until the byte is removed, and focus stays in the text box so keys do not land on the only enabled button. Switching to decimal must reformat and restate the message in decimal terms. A newly typed bad byte is still refused, and it gets the plain range message. Removing the byte with Backspace enables OK at once, because the leftover "9" is valid. Cancel must leave the stored command untouched and the setup unmodified.

Finally, I pin the user-visible labels in a small test: the kind buttons read MIDI, Stomp, Expr., Relay and LEDs. The dialog title is "Edit SysEx content", and the button that opens it reads the same with an ellipsis.